The partial-call feature still reads and writes the main window's call fields and the SWL checkbox directly. So it ignores the entry model the rest of the entry code is moving to. It should follow and change the call fields through that shared entry state, like the rig and repeat features do.

Today the partial feature's attach takes the form, the log, the known calls, the list, the window, the known-calls file and the owner. PartialFollower watches each QLineEdit's textChanged signal and reads field->text() directly. It asks the SWL QCheckBox whether the heard call should be looked up. When a call is taken, it writes into the line edit with setText. That bypasses the EntryState object that RigFollower and the repeat check now use. Changes then risk not being seen consistently, and HAM/SWL gets decided from a widget instead of the screen state.

I give attach an EntryState& as its first parameter, with a forward declaration in the header, and pass it to the follower. In the follower, a small fieldOf maps each line edit to HeardCall or WorkedCall. The follower listens to EntryState::textChanged, keeping the rule that a field is followed only if it was last used or has focus. It reads and writes through m_entry, and feeds() checks !screen().ham. The line edits stay for focus, the key filter, maxLength and the cursor. Every caller of attach has to change. A test should check that a change to a field's text in the entry state shows the fragment, and that the heard call is ignored in HAM mode. It should also check that taking a call from the list writes it into the entry state.